When the print service accepts connections but never replies, opening the default printer blocks for a long time, because the toolkit's own queries wait about a minute each. A batch run can stall for minutes. Opening the default printer should fail quickly in that case, with a message saying whether the service is not running or is not answering.

QtPrinterDevice::OpenDefault goes straight to QPrinterInfo::defaultPrinter(). Underneath, the Qt toolkit asks the print service with waits of about a minute each, and I cannot shorten them from here. A service that is down fails fast. One that accepts the connection and then stays silent holds the caller, and two such waits add up to about two minutes. I can't change the toolkit's timeouts. So before calling into Qt I make one bounded request myself: connect with httpConnect2 using a 3000 ms limit, set httpSetTimeout with a callback that returns 0 so the wait gives up instead of retrying, and send a CUPS_GET_DEFAULT request with cupsDoRequest.

There are two outcomes to tell apart. If the connection fails, the service is not running. If the connection succeeds but there is no answer, the service does not answer. Both messages name the server from cupsServer(), and an empty or null value falls back to "localhost". I close the connection in every path and delete the answer after a success. A test should point the client at a listener that accepts and never replies, then check that OpenDefault returns null quickly with the "does not answer" message. A second test with no listener should check the "is not running" message.